Several font tests install private or damaged fonts that stay resolved for the whole test process, so they leak into later tests and depend on test order. Each such test should run in a process of its own, so the suite passes whatever order the tests run in.

Tests like DesignerFonts' ADamagedFontFileIsNamedInTheStatusLine and TheFontListOffersEachFamilyOnceByItsNameAndAsItDraws set up a testsupport::PrivateFonts environment with a damaged DejaVu Serif or extra "Dax Twin" families. Once Qt and fontconfig have resolved those faces, they probably stay cached for the rest of the process. So whatever test runs next sees a font world that differs from a clean start. The PreviewExports test even carries a "Kept last" comment for this reason, and that only holds as long as nobody reorders or shuffles the tests.

Cleaning up font caches by hand would be fragile and would reach into library state. Instead I start each affected test with DAX_ALONE_IN_ITS_OWN_PROCESS(), which presumably comes from OwnProcess.h. That way the test body runs isolated, and the fonts it installs die with that process. I apply the same macro to the matching PreviewRun tests and the PreviewExports test. I also reword that test's comment so it no longer relies on running last, and I add the include where that file needs it. Whether this file already pulls in the header still needs a look. The tests then pin down that their assertions hold in a fresh process.